The step-up recursion behind LevinsonDurbin and ReflectionToPredictor is slower than it needs to be at higher orders. Every stage writes the new predictor into the caller's work array and then copies it back, one scalar at a time. I want this step made markedly faster, using wide vector units where the processor has them. Callers and stored reference outputs rely on the exact numbers, so nothing may change: the predictor, the reflection coefficients, the status, and what is left in the work array must match today's behaviour to the last bit, including when a stage is found unstable.

Today StepUp takes the order-(i-1) predictor in a and the new coefficient ki. It sets work[i-1] to ki and fills work[j-1] with a[j-1] - ki*a[i-j-1]. A second loop then copies all i values back into a. Each stage therefore reads a twice and writes memory twice, and it is scalar code with the index running forwards on one side and backwards on the other, which compilers rarely vectorize well. LevinsonDurbin and ReflectionToPredictor both call it once per order, so the cost is quadratic in the order with a larger constant than it needs.

The thing I can use is that the new a_j and a_(i-j) come from the same two old values. If I update each pair together, I need no copy at all: front - ki*back goes to one slot and back - ki*front goes to the other. Each result is the same single multiply and subtract on the same operands as before, so the values match bit for bit, provided nothing gets fused into an FMA. Keeping the work buffer and only vectorizing both passes would still pay for the copy. Doing it in place halves the traffic and fits the pair structure directly. I will take four pairs per step: a forward load from the low end, and a reversed load of four from the high end, made with a shuffle. That needs hi - lo of at least 7 so the two blocks never overlap. Leftover pairs go through a scalar loop. When i is even, the middle coefficient pairs with itself and becomes a[lo] - ki*a[lo]. The last step writes ki into a[i-1]. I will build an avx2 clone next to the default one through target_clones, defined before its first use. Loads and stores go through references so that no 32-byte vector is passed by value.

The work array now goes unused during the recursion, but callers may still read it afterwards, so its final contents have to match what the old code left there. After a successful LevinsonDurbin it held the order-p predictor, so I copy p values from a at the end. When stage i is unstable, the old code had returned before touching work in that stage, so work held the order-(i-1) predictor and nothing beyond it. I copy i-1 values there, which is zero values when i is 1. ReflectionToPredictor needs the same closing copy of n values.

Small orders need care. For i = 1, hi starts at -1, both loops are skipped, and only a[0] = ki is written. For i = 2, the only work is the middle case. Orders from 9 upward go through the vector path.

The test should keep a literal copy of the old recursion, working through a separate work array, as the reference. It should compare everything with exact equality, on buffers filled beyond their end with the untouched marker so that any stray write shows up. Running every order from 1 to 100 reaches every branch: vector blocks, scalar pairs left over, and the middle coefficient. For ReflectionToPredictor I will draw seeded random reflections in (-0.95, 0.95). For LevinsonDurbin I will build an autocorrelation from a damped cosine with a little extra weight at lag 0, and compare the status, a, k and work.

A separate case should force an unstable stage deep in the recursion. I will use r = 0.9^lag up to lag 9, then set r[10] to -5, which no stable predictor can reach. That checks the partial copy into work and that the k entry of the failing stage still matches.